The test sources are formatted inconsistently. Some statements are wrapped short of the line limit, some long calls run past it, and adjacent string literals are glued together on one line. The whole test tree should be brought into one consistent style, matching what the project's formatter produces, with no change to test behaviour. That keeps future edits reviewable without layout noise.

In the sanitiseFileName tests, two EXPECT_EQ calls are broken across lines even though they fit within the column limit once joined. The control-character test, by contrast, packs three adjacent literals ("a\x01", "b\x1b", "c\x7f") plus a QChar concatenation onto one line. That test splits the literal after \x01 and \x1b on purpose, so that "b" and "c" are not swallowed into the hex escapes. The literals must stay as separate tokens. A formatter places each concatenated literal on its own line, aligned, and moves the `+ QChar(0x85)` continuation down. I accept that layout rather than hand-tuning it, because the goal is for formatter output to be stable.

The same pass touches the other test files. It joins short wrapped statements, breaks long calls and conditions before `||` or `+`, expands lambdas onto separate lines, and collapses an empty class body to `{}`. None of this changes semantics. The expected strings and escape boundaries remain byte-identical, and in particular "abcd" must still result from the control-character input. The check is that the whole suite still builds and passes unchanged. Re-running the formatter afterwards should then produce no further edits.